Band-limited reads still work out every tap's sinc and window from sine tables on every read, even at steps of 1 and below. There the normalised weights depend only on the fractional position, so they could come from a table built once. That would cut per-read cost in the common playback case without changing results beyond table precision.

Today each band-limited read builds its tap weights from shared shapes in InterpolationTables. It takes the sines of the read's offset from its nearest frame and the sines of whole-tap angles, then derives each tap's sinc and window from those. No sine is taken per read, but the per-tap arithmetic is still repeated on every read. When the step is 1 or below, no anti-alias cutoff applies, so the normalised weights are a function of the fraction alone. I plan to precompute them once for all voices in a phase-indexed table, PhaseWeightTable, and read from it in that case. The sine path stays for steps above 1, along with its last-cutoff cache of whole-tap angles.

Other approaches use the same cached-table idea, but a per-reader cache would break the rule that every read equals one by a fresh reader. A shared table keeps that rule. The class comment describing how weights are derived needs updating. Tests should check that weights from the table match the computed weights within tolerance across fractions, including 0 and values near 1. They should check that a step of exactly 1 takes the table path, and that reads stay independent of the modes, orders, steps and positions that came before.